In a text already read as UTF-8, an ill-formed multi-byte sequence comes out differently depending on where the input's pieces happen to end. When the sequence lies inside one piece, the lead byte becomes one U+FFFD and each following continuation byte becomes another. When a piece ends partway through it, the whole sequence becomes a single U+FFFD. The bad-byte count is also inconsistent. The same bytes should always decode the same way: a lead byte and the continuation bytes after it, up to its length, should give one U+FFFD. Stray continuation bytes should still give one each. Every replaced byte should be counted.

When `DecodeUtf8` finds a bad sequence inside the current piece, it writes one `kReplacement`, does `++i` and continues. This happens in two places: the tail that is too short but already invalid, and the full-length sequence that `DecodeSequence` rejects. Because only the lead byte is skipped, the continuation bytes after it are read next as stray bytes and each gets its own U+FFFD. The carry path works differently. Bytes that a piece end has cut off are held in `carry_` and later go out as a single replacement. So "\xF0\x9F\x98\"" gives one U+FFFD or three, depending on the piece size. The count is also off. Each in-piece replacement counts one through `bad_byte()`, while a failed carry of several bytes seems to count only one.

I am choosing the carry path's rule, one U+FFFD for the lead plus its continuation bytes up to its length, rather than splitting the carry into maximal subparts. The carry already behaves this way, so only the in-piece sites need to change. I will add a helper that counts the leading continuation bytes within a limit. At the full-length site the limit is `len - 1`. At the short-tail site it is `n - i - 1`, so the scan never reads past the piece. `i` advances past those bytes and `bad_bytes_` grows by the same amount. In the carry path, both when a completed carry fails to decode and when the text ends with a carry, I will add `carry_.size() - 1`. This assumes the first byte is counted elsewhere, which I still need to confirm. A lone continuation byte has no lead in front of it, so it stays one replacement per byte. The header comment also needs to describe the grouping.

The test should put "é" first so the text is treated as UTF-8. It should then cover four cases: a four-byte sequence cut short before a quote, a surrogate encoding, an overlong form, and a sequence cut by the text's end. Each should be one U+FFFD with every byte counted. A fifth case, two bare continuation bytes, should give two U+FFFD. Every case should run at piece sizes 0 through 4 and check both the units and `bad_bytes`.